The intake tests and the sorting tests each build the same board setup by hand: a temp directory, a scripted prompter, a recording shell, and a small-layout ClassifyBoardDialog reading settings from a p.INI in that directory. They also each carry their own helper for reading a list's entries. Whenever the board's construction changes, both files have to be edited in the same way, and they can drift apart. I want one shared place in the test support code that owns this setup, so every board-driven test gets it identically.

Right now IntakeTest holds a TempDir, a ScriptedPrompter, a RecordingShell and a ClassifyBoardDialog as members. Its init() rebuilds the dir, the prompter and the board, constructing the dialog with LayoutMode::Small, a SettingsFile on "p.INI", the prompter and the shell. SortingTest repeats almost the same code. The duplication is the whole problem: two copies of the same wiring. I'll move that into a BoardFixture in the test support headers, with the dir, prompter, shell and board as members, a Reset() that rebuilds them, and Settings() and Entries() helpers.

I could rewrite every test body to call fixture.dir, fixture.board and so on, but that touches a lot of lines for no gain. Instead I'll keep the old member names as reference members bound to the fixture's members: dir, prompter and board in IntakeTest, plus shell in SortingTest. The bodies then compile unchanged. This only works because BoardFixture is declared before the references, so it is constructed first. Reset() also has to reassign the unique_ptrs and the prompter in place rather than replacing the fixture object, or the references would end up pointing at old objects. Entries can become const now that it forwards to the fixture, so BoardFixture::Entries has to be const too. cleanup() keeps resetting board through the reference. SortingTest's init still shows the board and waits for it to become active after Reset().

A test here means running both suites as they are. The filter-dialog and drop tests should pass without edits. It also needs a look whether the include for TempDir still comes in through board_fixture.h.